The bench programs each carry their own copy of the same setup code. Each one writes its own settings file for the window (COM port, thermometer on or off, and sometimes a history span). Each has its own helper that reads peak memory from the process status file, and each forces the offscreen Qt platform unless one is already named. The copies have begun to drift apart. bench_history is one of them. Its window setup and memory figure should come from the common bench code, so that all the benches start their windows the same way and report memory the same way.

In bench_history, RunProgram writes veltar.ini into a temporary folder by hand. The file holds "COM port=" followed by the digits after "COM" in program.port, plus UseT=1, and the code then builds a SettingsLocation that points at that file twice. A local PeakMiB scans /proc/self/status for VmHWM and feeds the printf line. main sets QT_QPA_PLATFORM to offscreen when it is empty. The long-run and poll-CPU benches repeat nearly the same code. bench_long_run even has a more general StatusMiB that takes the key as an argument, and it also adds a [History] section. Three copies of the ini format is the real problem: if a key changes, one bench quietly runs with stale settings.

I am moving all of this to shared helpers. UseOffscreenUnlessNamed() replaces the environment check. StatusMiB("VmHWM:") replaces PeakMiB, and I keep the parameterised version because bench_long_run needs other keys too, such as VmRSS. WindowSettings(folder, port, useThermometer, …) writes the ini and returns the SettingsLocation. I take the port as a number rather than as text. bench_poll_cpu already holds an integer port, and bench_long_run uses 225. That means bench_history has to convert its string with std::atoi(program.port + 3), and that needs <cstdlib>. The +3 step assumes the name is "COM" followed by digits, which it already assumed. A name that does not fit would now become 0 from atoi instead of being copied as text. That is acceptable for fixed bench programs, but I should check the Program table.

bench_history uses UseT=1, so it passes true. It does not pass a history span. The optional history argument (HistoryTenMinutes in bench_long_run) should default to no [History] section, so the ini for this bench keeps the same two keys. I need to confirm that the helper writes the same section and line endings as before. The output line keeps its format: CPU percent, peak MiB, appended rows, status text. The printf call only gets rewrapped. ProcessCpuSeconds presumably now comes from the shared header as well, since bench_long_run's copy is going away. ThreadCpuMs stays local to this file.

A test should check that WindowSettings produces an ini that the window reads back as the given port and thermometer flag, with and without the history span. It should also check that StatusMiB returns a positive value for VmHWM and 0 for a key that does not exist.